The history store's Firebird layer cannot tell a row refused by a unique key apart from any other database error. Today such a row only counts as a generic failure. A server that has shut down the database or the attachment is also not seen as a connection problem. Connecting to a server that does not answer can hang for a long time. The history store needs to count duplicates on their own, retry or report lost servers properly, and give up on a silent server after a bounded wait, with the timeout configurable per connection. It also needs the host part of a server location so it can put the host in the user's message.

Right now `errorKind` maps Firebird status codes to a small set of kinds. Lock conflicts and objects in use become Busy, the network codes (`isc_net_write_err`, `isc_conn_lost`, `isc_lost_db_connection` and others) become Network, and anything not listed falls through to Database. That means `isc_unique_key_violation` and `isc_no_dup` both arrive as Database. The history store then cannot separate "this horse and date is already stored" from a real failure, and the new `StoreReport` wants a separate `duplicates` count. I add a `Duplicate` kind to the enum and return it for those two codes. In the same spirit, `isc_att_shutdown` and `isc_shutdown` mean the server has gone away under us. They belong with Network, so the store's retry on a lost connection covers them.

The second gap is in connecting. `parameterBlock` writes the user, password, the provider config and the create-time settings, but nothing about a timeout. So an unreachable host waits as long as the remote client cares to. I add `connectTimeoutSeconds` to `ConnectParams`, defaulting to ten seconds, and write `isc_dpb_connect_timeout` into the block only for a server location. It makes no sense for the embedded engine. I also skip it when the value is zero or negative, so a caller can still ask for the client's own default.

For the "cannot reach server X" message the store needs the host of a location. `serverHost` reuses `isServerLocation` and returns empty for a local path. For a server location it takes the text before the first colon, then cuts at the first slash, so "host/port:path" yields "host". I rely on `isServerLocation` having already rejected drive-letter paths and odd port forms, rather than parsing those cases again.

`attach` and `create` are copies of each other that differ only in the provider call and the `creating` flag passed to `parameterBlock`. Since I'm touching the parameter block anyway, I fold them into one private static `open(params, creating)`. It picks `createDatabase` or `attachDatabase`, still calls `reclaimStopSignals` afterwards, and converts `FbException` through `fbError` as before. I declare it private in the header and leave the two public entry points as thin forwards. That way callers don't change.

While here, the literal error strings ("transaction is not active", "not attached", "no connection or transaction", and the statement ones) get replaced by shared constants: `kNoTransactionMessage`, `kNotAttachedMessage` and `kNotPreparedMessage`. The statement file must use the same names, and the constants have to be defined in a header both files include. I still need to check where that lives. The kind stays Database for all of them.

Tests should pin down the outcomes the store sees. Storing a horse and date again in a later race report gives `duplicates` of 1, `failed` of 0 and a committed transaction, with the first row kept. An older database that has only a plain index and no unique key still accepts repeats. Removing the duplicates and adding the key then turns later repeats into duplicate counts. It would also be worth unit-testing `serverHost` on "host:path", "host/port:path" and a local path. The timeout is only placed in the block for server locations, which an embedded test cannot observe. A test against a non-answering host would be slow and flaky, so I'd rather not rely on one.